When the server starts on a database file it cannot open, the operator gets an error that does not say which file failed. Any startup failure with the database file should name the file and give the full underlying reason. That text is for whoever starts the server and must never reach RPC callers.

In the SqliteStorage constructor, the sql::Db is built before the try block. The block's comment says the operator must learn which file is at fault, but a failure in opening the file itself escapes unwrapped and without the path. Only the later steps, like the WAL pragma, Configure and the schema work, get the "database <path>: " prefix. I'll move the construction into the try, leaving a plain unique_ptr declared outside so idle_.push_back still receives it afterwards.

The rethrow also changes. It currently builds a new sql::Error from e.what(). Database errors now reach callers as an occurrence id, with the statement only logged. So the text the operator needs probably lives in e.detail(), and a rethrown sql::Error would probably be handled as one of those caller-bound failures. A plain std::runtime_error keeps this a startup message. A test should point the storage at a path that cannot be opened and expect the message to name that path and carry the detail.